The timing test for changed takeovers of a site has a comment that still describes the old slowness, with 1,000 takeovers taking 50 to 72 s against 2 s. It does not say what the test actually measures. Its bound of four times the unchanged baseline leaves little headroom on slower or instrumented builds. The test should describe what it pins down and use a bound that survives normal variance but still catches the real regression.

ChangedTakeoversOfASiteAreAnsweredAboutAsFastAsUnchangedOnes compares the time for takeovers that report a changed VAP against a baseline of the same APs reporting what they had, in the same run. It fails when changed exceeds 4 * unchanged. The comment speaks of the historic 50 to 72 s, which no longer describes the risk. What matters now is that every changed takeover gets both its subscription and its ack. The failure to guard against is indexing the domain once per AP, which took 28 times as long here (16 s against 0.6 s).

I am raising the factor to 5. The ratio measured is 1.3, and 1.6 under ASan, so 4 would already pass. But 5 gives more room for noisy or sanitized runs and is still far below 28, so the per-AP indexing regression still fails clearly. I am rewriting the comment to state those figures and what "answered" means. The assertion and the RecordProperty outputs otherwise stay as they are.